Fetching a region from an indexed sequence file copies the residues into the result one character at a time. It checks every byte and the remaining count per byte. For large regions of long entries this is slow. Region fetches should be faster and give exactly the same residues as today.

In IndexedSeqArchive::region, the loop reads a chunk with readContent and walks it byte by byte. For every character it calls isResidue and, when that passes, compares residues.size() against end - begin before appending that one char. This is needed only because line ends and blanks sit between the residues. Most bytes are residues in long runs, so the per-char append and bound check do a lot of needless work. I'll instead walk the chunk with two pointers. I find the next run of residue bytes, append it in one go (capped at the residues still wanted), then skip the non-residue bytes up to the next run. The loop stops once the target count is reached.

The cap keeps the old behaviour of never overshooting end - begin. The end-of-file check after the chunk (bytes.size() < want while still short) stays as it is. Edge cases are chunks that start or end on a line break, blanks inside lines, a run longer than what remains, and an empty read. A test should compare fetches across line boundaries, and from lines with internal blanks, against the expected residues. It should also check that a truncated file still raises SeqArchiveError.